Transforming many files in a row is slower than it needs to be: each file gets freshly allocated chunk buffers, and faulting in those new pages every time costs more than copying the bytes. A transform should keep its buffers across files. The test at block boundaries should prove that reused, oversized or grown buffers still write the mixed bytes correctly.

Today the writer in the transform owns a three-slot array of chunk buffers. Each file allocates count buffers of bytes each, and they are freed when the writer goes away. Here bytes is the file size clamped to between 1 and ChunkBytes, and count is all three slots only when the size exceeds ChunkBytes, otherwise one. So a run of files maps and faults in new memory per file. I'm moving the buffers onto FileTransform, as a struct holding the three slots and their common size, and passing that to WriteBehind. The rule is simple. If the kept size is smaller than the file needs, I drop every slot and raise the size. Then I fill only the empty slots among the ones this file uses.

The cases to cover are a small file after a large one, which runs with buffers bigger than it needs, and a large file after small ones, which has to drop and reallocate. There is also a one-chunk file that leaves two slots empty, which a later multi-chunk file must fill. Since the boundary test reuses one transform across sizes, I'm adding 70001 and 2 * ChunkBytes + 7 after the largest size, so oversized, recycled buffers get checked against the expected mixed bytes. A cost test should show that later files allocate almost nothing.